Assessing a large mesh's quality is slow because every check runs on a single thread. Users want to spread the element checks, the overlap test and the boundary's crossings over several threads, or over all of the machine's cores. The report must come out identical whatever the thread count, so that runs stay comparable.

Today Assess takes only the mesh, mergeTol and the limits, and everything under it runs in one loop. JudgeElements, for example, walks the elements in order. For each one whose nodes are all finite it takes the corner Jacobian, the scaled Jacobian and the volume, and notes each fault as it goes. I want to add a trailing `threads` parameter with a default of 1, so existing callers keep their current behaviour, and let 0 mean the hardware's count. The header comment has to promise that the report does not depend on the thread count.

To keep that promise I won't have threads write into the fault lists or the sums directly. Each thread fills per-element arrays for its range. A serial pass then notes the faults and adds the sums in element order, so the rounding stays the same. The detail functions (MeasureFiniteVolume, FindCoincidentNodes, FindOverlaps and FindCrossingFaces) each take their own `threads` argument, and Assess has to pass it down. Tests should compare the full reports at 1, 0 and several threads on meshes that have inverted, collapsed, overlapping and crossing elements, and should check that a mesh with non-finite nodes still gets NaN Jacobians.